The per-test results chart uses a fixed value axis from -1 to 4, so any mean UR value outside that range gets clipped. Such a bar looks like the edge value, and two different low results become indistinguishable. The axis should extend in whole steps to fit every value. Both the drawn picture and the on-screen chart need this.

Right now the painter's allResults draws grid labels from AllResAxisMin to AllResAxisMax and clamps each bar value into that range. The on-screen chart builds a QCategoryAxis once, shifted by -1, and appends bar heights as Value minus AllResAxisMin. A value of -3 therefore draws the same as -1.2, and anything above 4 is cut off. The cure is to derive the range from the bars themselves and share that one computation between the painter and the live chart. I put it next to the bar data. The bottom is the next whole step below the lowest value, and never above -1, so a -1.00 test still shows a bar one step high. The top grows only when a value reaches 4, leaving room above for its value mark.

Refused tests and non-finite values are skipped. Values are clamped to ±1000 so that a damaged value cannot ask for millions of grid steps. In the widget the category axis is no longer fixed, so I keep it as a member and rebuild its labels and range on every FillAllResChart. Bar heights and mark positions then subtract the current bottom. In the painter, the label column gets wider so it fits the longer number, for example "-3". Tests should check that bars rise from the axis bottom and that a refused test still gets no bar. They should also check that values below -1 produce bars of different heights.